When formulon starts where no X server can be reached, for example with DISPLAY unset, it carries on anyway. It falls back to a display nobody can see, opens its window there, and the user gets no message and no sign of failure. Such a start should instead print a short message on stderr saying that no X display can be opened and exit with a failure status of 1.

Today InitInstance handles the embedding case first, then goes straight on to UpdateRegistryAll, ProcessShellCommand and creating the frame. Nothing checks which display we actually got. The "headless" display is meant for tests, where FORMULON_DISPLAY asks for it. Probably the display layer also falls back to it when X cannot be opened, and that is how an ordinary user start ends up invisible. The check belongs right after the embedding branch. The COM server path has no window of its own, so it should not demand a screen. A user start may only accept the headless display when FORMULON_DISPLAY explicitly names "headless". Otherwise it prints "formulon: no X display can be opened (is DISPLAY set?)" to stderr and returns FALSE. I keep this in a private static ScreenAvailable() that reads CurrentDisplay().Name(), and declare it in the header.

main currently returns ExitInstance()'s value when InitInstance fails, and that value probably need not be nonzero. So main should call ExitInstance() and then return 1 explicitly. A test should run the binary through `env -u DISPLAY -u FORMULON_DISPLAY` with a temporary XDG_CONFIG_HOME. It should pin down both a normal exit with status 1 and "no X display" appearing in the output.